The CRT tests need to read the key store's two prime factors and whether it currently holds them. To do that, they carry their own private copy of the member-pointer probe, with a comment that it mirrors the shared test probe header, which they do not include. Every other field the tests inspect goes through the shared probe header. Keeping two copies of the same technique invites drift whenever the key store's private layout changes. The shared probe should expose the factors and their known flag, so that the CRT tests use the one common mechanism like the other tests do.

The shared probe header in the Testing namespace reads private TRSA fields by explicitly instantiating KeyStoreProbe with a tag and a member pointer. Each tag declares a friend MemberOf, and a small inline accessor dereferences the result, as PubExpOf, ModulusOf, PublicLoaded and the others do. The CRT test file cannot use this header for the primes because it does not cover FPrime1, FPrime2 or FPrimesKnown. So that file defines its own PrimeProbe template and its own Prime1Slot, Prime2Slot and PrimesKnownFlag tags, with local Prime1, Prime2 and PrimesKnown functions in an anonymous namespace. That is a second copy of the same trick, and its comment admits as much.

I am moving the three tags, their explicit instantiations against KeyStoreProbe, and the accessors into the shared header. I name the accessors Prime1Of and Prime2Of to match the existing "…Of" convention for values, and PrimesKnown to match the bare names PublicLoaded and PrivateLoaded used for flags. I am not adding a friend declaration or a test-only getter to TRSA. The header's approach already avoids touching the component, and that is the reason to extend it rather than invent something new.

The tags must now exist in exactly one place. If the CRT test file kept its own Testing::Prime1Slot while also including the header, the second definition of the same struct in the same namespace would fail to compile. So the CRT file drops its local namespace block and includes support/KeyStoreProbe.h. In its anonymous namespace it pulls the accessors in with using-declarations, and it renames its Prime1 and Prime2 calls to Prime1Of and Prime2Of. The old local functions are removed, so nothing is left ambiguous. Any other test that wants the factors can now include the header. I should check whether other test files define the same tag names locally, because they would collide in the same way once they include the updated header.

The existing tests cover the behaviour. KeyChangesForgetTheFactors asserts that PrimesKnown holds before a key change and is cleared after it, and that both factors read back as zero afterwards and after Burn. Those assertions should pass unchanged through the shared accessors. That confirms the flag reads FPrimesKnown, but since both factors are only checked to be zero, it cannot show that FPrime1 and FPrime2 are not swapped.